The serial-link code reaches up into the GUI module. After the line check passes, at start-up and after Find locates the sensor, it calls the GUI's parameter read-back directly, so it has to include the GUI header. The link layer should no longer depend on the GUI. The read-back must still happen at those same moments, so the sensor's parameters are still read and shown.

Today the link file includes gui/Gui.h, with a comment admitting it is the one call up the module ladder. GreetSensor, once CheckComLine returns 1, and CC_BTNFind, after remembering the found port, both set target to RAM and call PushGET(RAM) directly. That is the only reason the lower layer knows about gui. I could move the read-back out to every caller of GreetSensor and Find. But then each caller would have to repeat the "line check passed" logic, and the Find callback has nobody above it to hand the work to. A function pointer that start-up installs keeps the timing exactly where it is now while removing the include. So I'll declare readBack in the link header, defaulting to nullptr. A small ReadBack() calls it with RAM only when it is set. StartUp assigns PushGET after InitVars and before InitRS232, so the first greeting already has the hook.

The edge case is an uninstalled hook. Then nothing is read back, and the header comment should say so. Any path that greets the sensor before StartUp installs the hook would silently skip the read-back, so I still need to check for such paths. Other callers of PushGET(RAM) in the link code, such as a reconnect path, probably need the same switch. A test should set readBack to a recording stub and check that a successful GreetSensor and CC_BTNFind each call it once with RAM. It should also check that a failed line check doesn't call it, and that nothing breaks when readBack is null.